The gold-coin comment rule sits behind a `GoldCoinCommentsShell` wrapper that forwards city and login to another comments shell but runs its own comment-and-reply task. Tests have to build this wrapper, even with a null inner shell, just to trigger the comment reward. That means extra plumbing for one call. The comment task should be directly callable from the gold-coin task code, the same way the other rules are reached, so callers and tests no longer need a wrapper.

Right now the comment step in `CommentAndAdClickRulesThroughTheSameHelper` goes through a `GoldCoinCommentsShell` built with `nullptr`. Its `postCommentAndReplyTask` only posts the request, and `settle(Kind::Comment)` then checks the effect. The separate `TheCommentShellHandsOnCityAndLoginOnly` test with `CountingShell` exists to prove that the wrapper forwards `city()` and `openLogin()` to its inner shell and never calls the inner task, and that the wrapper's own task produces exactly one post. The task itself does not depend on any shell state. That is why a null inner shell works, so the wrapper adds nothing to the reward logic. I am making `postCommentAndReplyTask` a static on `GoldCoinTask`, next to `replied`, which the tests already call statically. The simpler path is to keep the wrapper and just stop using it in tests, but then the forwarding class and its delegation test would remain for no purpose.

Once the wrapper goes, the delegation test has nothing left to check, so I delete it together with `CountingShell`. The main test keeps calling `adClick.postAdvertiseTask()` on an instance for ad clicks and calls `GoldCoinTask::postCommentAndReplyTask()` for comments. The request counts and stored values it checks must not change. Wherever the app built a `GoldCoinCommentsShell`, it probably needs to use the original comments shell directly and call the static for the reward. Those call sites still need a look. The tests should confirm that a comment step still produces exactly one post and that the daily counters advance as before.